The app's startup picks its main window by looking up a class name string at runtime. If that lookup fails, OnInit simply returns false. It also hard-codes the window id and wires up the PDF engine through a pair of C-style create/free functions. Startup should build the main window and the engine directly, so that a rename or a missing registration shows up at compile time rather than as a silent launch failure.

Today OnInit calls wxCreateDynamicObject("MainFramePDFENCRYPTION") and then wxDynamicCast to MainFrame. If the result is null it deletes the object and returns false. It then calls Create(2000, title). The engine factory is given the CreatePdfMSService/FreePdfMSService pair, and each EncryptPdf call on that service passes the service back in as its first argument. The engine and window classes are being reorganised: PdfEngineService is now a C++ object owned through std::unique_ptr<EngineService>, MainWindow replaces MainFrame, and RunState moves to ui/run. So I construct MainWindow with new, call Create with ID_MAIN_FRAME from ui/WindowIds.h instead of the bare 2000, and pass SetPdfEngineFactory a lambda that returns std::make_unique<PdfEngineService>().

I am not keeping the dynamic-class lookup. Once the type is known at compile time, the null-cast branch no longer exists, and with it goes the quiet "return false" path. I should check that ID_MAIN_FRAME has the value the old literal had, in case anything looks the window up by id. The CLI entry point and the tests need the same factory change. The engine tests should hold the service in a unique_ptr, call EncryptPdf without the self argument, and still cover the missing-host case.